Importing a KR6 archive is slow on large lens price members. Today the whole member is inflated first, and the prices are built only after that, so the import pays for both steps one after the other. The prices should be built while the member is still being read. The built model must come out exactly as before, and a damaged member must still fail the whole import.

Right now `ReadMember` grows `Buffer` chunk by chunk. It checks the size against `Stop` on every chunk and throws `SizeMismatch` or `TooLarge`. Only at the end does it check the declared size and hand the data over, and `ExtractTextfile` then counts lines with `TTextLines`. A reader running on another thread therefore can't see anything until the whole member is done. I'll add an optional `TReadProgress` callback and call it with the buffer after each chunk passes the size check. The callback can raise its own exception to stop the read. `ExtractTextfile` keeps its old signature, which just forwards an empty callback, and gains an overload that takes one.

The key edge case is a member whose directory doesn't declare a size. Without `ZIP_STAT_SIZE` the buffer may be reallocated as it grows, so a pointer handed out earlier could go stale. I only report progress when `Stat.valid & ZIP_STAT_SIZE` is set. Otherwise the caller learns of the data only once it has it whole, which the header comment states. Errors found after the read, such as a size or CRC mismatch, still throw from `ExtractTextfile`, so a consumer has to treat everything it built as provisional. The tests should check two things. First, prices built from a streamed member spanning several `MinBatchBytes` batches, with mixed line ends and a zero byte far into the member, match prices built from the lines themselves. Second, a member with a bad CRC leaves an empty model and an error that names the member.